The server sizes both of its thread pools from the machine's total core count. When it is pinned to a subset of CPUs, for example by taskset, a cpuset or a container limit, it still starts one worker per core of the whole machine. Those extra threads crowd each other and the Redis running beside it. Both the main runtime's worker count and the event-stream thread count should follow the CPUs the process is actually allowed to run on, and each should stay at least one.

Today `worker_count` sits in the anonymous namespace and returns `std::thread::hardware_concurrency()`, or 1 if that reports 0. `stream_worker_count` calls `std::thread::hardware_concurrency()` itself and takes roughly three eighths of the result, with a floor of 1. Both therefore see every core of the host, even when the process's affinity mask allows only a few. The fix is to read the affinity mask with `sched_getaffinity` on the calling process and count its set bits with `CPU_COUNT`. I fall back to `hardware_concurrency` only if the call fails or the count is not positive, and fall back to 1 if that is also 0. I put this in one exported `available_cpus` so that both pool sizes come from a single source. `worker_count` moves out of the anonymous namespace and the header declares it, so its current callers probably need a look.

A fixed-size `cpu_set_t` covers only `CPU_SETSIZE` CPUs. On a larger machine the call may fail, and the fallback then handles it. Reading a cgroup CPU quota is a different limit, and I leave it alone because affinity is what taskset and cpusets narrow. A test should pin the process to a known number of CPUs, say 4, and check that `worker_count` returns 4 and `stream_worker_count` returns (4*3+4)/8 = 2. It should also check that a single allowed CPU still gives 1 for both.